Bound engine functions that take a table can't be called from script yet. A script should be able to pass a Lua table and have the engine see it as a map. A non-table value should arrive as null. The converted map must never leak, even when the call fails early, for example on a bad self.

Today the binding glue has one non-nil argument kind, script_function. Its check, tolua_isscriptfunction, passes any value but nil, and an omitted argument passes too. The binding then gets a registry number, or -1 when the value is not a function. There is no equivalent for tables, so an operation taking a MapData* has no way in. I will pull the nil-only check out into a shared helper and add script_table next to it. Its converter calls lua_table_to_mapdata, which probably returns null for non-tables. The result goes into a small owning wrapper that converts to a plain MapData*. The binding then owns the map by scope, so the early return on the self error frees it. Handing back a raw pointer would leak on that path.

The test probe gets a count_entries operation. The test should pin four things. A table with three top-level keys, one of them a nested table, counts 3. A number gives -1. A nil argument fails the check and returns zero results, and the error log names argument #2. A nil self logs the invalid-self message.